Now that the effect builds a real editor, its live displays do not follow the audio. The scope, the VU eyes on the About tab, the max-level readout and the host-information text only update when something else redraws them. Requests the editor makes while audio is running, such as a drawn distortion curve or a scope clear, are never taken up by a block. The scope zoom and visible tab are read as plain doubles even though the editor writes them from another thread. The displays should refresh when their data changes, and editor requests should take effect at the next block.

The block processing already computes everything the displays need, but tells nobody. ProcessSlice feeds the scope only on the scope tab and runs the level meter only on the About tab. VolumeGuardAndHolds updates the peak holds. PollTempo stores GetTempo into mLastTempo on every call. Until now there was no editor to notify. The constructor now builds one, so each of these points has to mark its control dirty. I'll add RedrawControl calls for mControls.scopeDrawer after FeedScope, for every entry of mControls.vuEyes after the meter block, for mControls.maxLevelText, and for mControls.hostInfoText. RedrawControl probably only marks the control and returns when the pointer is null, since there may be no editor open. I need to confirm that in the helper.

I could instead let the editor redraw everything on a timer. That would repaint hidden tabs and values that have not changed. The tab switch in ProcessSlice already knows which display is live, so the notification belongs there. For the same reason I keep redraws conditional wherever the data may stand still. VolumeGuardAndHolds will remember the holds it started the block with. It asks for a redraw only when a reset happened or either hold differs at the end. A reset is checked on its own so that a clear of already-zero holds still repaints. PollTempo returns early when the tempo equals mLastTempo. I should check what mLastTempo starts as and what GetTempo returns without a transport. If either can be NaN, the equality never holds and the text repaints on every poll. That is wasteful but harmless.

Editor-side requests follow the rule stated in the class comment: while processing is active, a request is left in a single word that the next block takes up. A drawn curve is committed at the top of RunEffectPath through CommitDrawingFromBlock, before any chain or the distortion runs, so the whole block sees the new curve and never half of it. The scope clear is taken up with mScope.TakeRequests at the start of FeedScope, before new frames enter the ring. It therefore happens only while the scope tab is visible. That seems right, because nobody sees the ring otherwise, but it is worth stating.

mConfig.ScopeZoom and mConfig.VisibleTab are now written by the editor's thread. The audio thread should read them through LoadShared rather than as plain doubles. The existing fallbacks stay as they are. The zoom must still be finite and positive or PluginConfig::kDefaultScopeZoom is used. The tab must still satisfy 0 <= tab < kTabCount or the default tab is used.

Elsewhere, the curve-action and file code moves to its own file. ApplyCurveActionToChains now refreshes the curve editor. Reset and SetActive(true) also repaint the host info, because sample rate and block size shown there can change. The header gains the controller interfaces and the controls struct these calls rely on.

Tests should pin down several cases. A block whose holds do not rise requests no max-level redraw, while a block with a pending reset does, even at zero. An unchanged tempo requests no host-info redraw, and a changed one does. The scope tab redraws only the scope and the About tab redraws each eye. A curve drawn during active processing is in effect for the very next block's distortion. A scope clear empties the ring before the block's frames are added.